Several test and benchmark programs need to count heap allocations, and each one currently carries its own replacement of the global operator new and delete. These copies already differ: the triangle intersection test counts with a signed long and replaces the array forms too, while the transformation test and benchmark count with std::size_t, replace only the plain forms and mark them noinline. Defining the global allocation functions more than once in a program is not allowed, so these tests cannot share an executable. The goal is one shared allocation counter that all of them use, with every existing check kept.

Today this triangle test replaces operator new, new[], and the plain and sized forms of delete and delete[] at file scope. It increments an atomic long, then reads it before and after a loop that copies and builds Triangle3 values and calls TriangleIntersection, and expects no allocations. It also checks that the point-returning form of TriangleIntersection does allocate, to show the counter is live. The transformation test and the benchmark each hold their own near-duplicate. The transformation test also defines a local AllocationsOf helper. Because a replacement of the global allocation functions applies to the whole program, these files probably cannot be linked into one binary, and every new allocation test would add another copy.

I'll move the counting into one support header exposing Quarn::Testing::AllocationCount and an AllocationsOf template that forwards and calls the work, with the replacements defined once in a matching source file. That source should keep the noinline marking and its reason, that inlining free() into a caller looks to the compiler like a mismatched release, and it should count array new as well as plain new so this test loses nothing. The benchmark wants a running count across the state loop rather than one callable, so it reads AllocationCount directly. The transformation test just pulls in the shared AllocationsOf. The build still needs a look so the support source is linked into each test and benchmark target exactly once.

In this test the counts become std::size_t, so the comparisons use 0U. In the point-returning check I'll capture the IntersectionType result inside the lambda and assert on it afterwards. That way only the intersection call is counted and the test framework's own work stays outside the window. The test should still pin down zero allocations for copying, construction and the boolean intersection, two intersecting pairs, more than zero allocations for the point-returning form, and a Polygon result.